Closing the config editor window, or logging out or shutting down, silently throws away edits that were made after the file was loaded or last saved. Loading another file drops them just as silently. Before the window closes, the session ends or another file replaces the text, the user should be asked whether to save, discard or cancel. An unanswerable session end must not hang or block shutdown.

Today TSysCfgForm only calls close() on Escape, and it has no closeEvent override, so every way of closing just accepts. Load goes straight to the open dialog. Nothing tracks whether the editor differs from what was loaded or saved. The fix belongs in ConfigCommands, which already owns fileLines_ and loadedPath_. I'll add a set of settled lines, holding either the file's lines or the ones the user chose to discard. Unsaved edits exist when a file is loaded and the editor's lines differ from that set. The window only needs a three-way question box, and closeEvent has to route through the commands, guarded so that an error while saving keeps the window open. Putting the check in closeEvent rather than only on Escape covers the close button and every other path.

For session end I'll connect commitDataRequest with a direct connection and cancel when the user cancels. allowsInteraction should be requested only when there is something to ask. Without leave to ask, the edits are treated as discarded, so the later close finds nothing to ask. Discard on Load leaves the text in place, so it must be asked about again. Tests should cover Save/Discard/Cancel, a failed Save refusing the close, re-asking after a Load discard, and the mayAsk=false path.